The touch-input and gesture-info close functions each carry their own identical block that looks a handle up in a per-thread store, erases it if present, and reports whether it was found. Keeping two hand-written copies of this logic in step is error-prone. I want a single shared implementation behind both close calls. Their behaviour must stay exactly the same: true when the handle existed and is now gone, false otherwise.

Right now CloseTouchInputHandle and CloseGestureInfoHandle both take a reference to a container in T() (touchHandles or gestureHandles). They call FindHandle, return false if the result equals end(), and otherwise erase the element and return true. The two bodies differ only in which container they use. FindHandle is already a template over the deque type in the anonymous namespace, so the natural step is to put a sibling template next to it that does find-then-erase and returns the bool. Each close function then becomes a one-line call. I prefer this to widening FindHandle or adding a flag, because lookup without erasure is probably still needed elsewhere, for instance by GetGestureInfo and GetTouchInputInfo.

Nothing changes for callers. An unknown handle still returns false and leaves the container alone. A known handle still removes exactly the one entry FindHandle locates. If the same handle is closed twice, the second call returns false. The helper stays internal, so no headers change. A test should pin all of this down for both kinds of handle: closing a live handle returns true, closing it again returns false, and a bogus handle returns false. That way both call sites are exercised through the shared path.